Any https:// URL is refused today with "HTTP Secure Socket is not supported", so secure sites cannot be polled at all. When the build and the system support TLS, https addresses should connect over TLS on port 443 unless the URL names another port. Builds without TLS should keep refusing them with the same message.

Right now ApplyScheme picks the port from the URL scheme. It gives 70 for gopher, 21 for ftp and 80 for everything else, and it throws "HTTP Secure Socket is not supported" for https every time. The socket layer is about to gain TLS support. So the URL parser has to report that the URL is secure, and it should reject https only when TSecureChannel::Available() says TLS is missing. I'll give ApplyScheme a secure out-parameter and set it from the scheme right next to the port. That keeps the existing rule: a URL without ":" returns early and leaves both the port and the secure flag as they were. This matters because a bare relative redirect should stay on the current connection. The https default port becomes 443. An explicit port in the host part is probably still applied afterwards and overrides it, as it does for http.

Other code has to change with this. TUrlParts needs a Secure field. THttpClient::ParseURL must copy Secure in and out on both the success path and the exception path. The redirect fallback must rebuild the URL with https:// when the connection is secure. A test should check that an https request really runs through the handshake. It should also check that a server which never answers the handshake fails under TimeOut as an ordinary connection failure: OnConnectionFailed fires once, the error is "Connection Timed out", and Secure stays true.